The per-hook-style default sound effects (for hook, highlight, price, old price and call-to-action hooks) are hard-wired inside this one source file. Other parts of the render pipeline need the same defaults. There should be one shared definition, so every place that plays a hook sound picks the same cue and the choices cannot drift apart.

Right now `default_hook_sound` is a file-local helper. It switches on `HookStyle` and returns a catalogue sound name for each style: hook gives "dap-manh", highlight gives "vut-dap", price gives "tien-xu", old_price gives "gia-roi". cta breaks out of the switch and falls through to "qua-tang", which is also what any unlisted value returns. Callers here probably pass its result as the fallback to `known_sound_or`, which keeps a requested sound only if `find_sound_effect` knows it. Because the mapping sits in this file, any other code that wants the same defaults would have to copy it.

I'll move the mapping into a shared render header, sound_cues.h, include that header here, and delete the local copy. The existing call sites should keep their current spelling and still resolve. Each style must keep the same sound name, including the cta fallback. A test should check that every `HookStyle` maps to its current name and that each name is found by `find_sound_effect`. I also need to check whether any other file declares an identically named helper that would now clash.